Every name in a batch check costs a WHOIS registry query, even when DNS already shows the name delegated in its parent zone and so clearly taken. Batches should ask DNS first and call such names taken without a registry query, which saves queries and rate limits. Users need a way to turn this off and to choose which DNS server is asked.

The settings header declares the connection, timeout and display settings but has nothing about DNS, so the scheduler, the options dialog and the CLI have nothing to read. I am adding two persisted settings next to the timeouts. "Check DNS First" is an int defaulting to 1, so the behaviour is on unless a user opts out. "DNS Server" is text defaulting to empty, which means the system's resolvers. Otherwise it takes "address[:port]" or a bracketed IPv6 address with a port. The brackets matter because a bare IPv6 address has colons of its own. Its parser probably needs a look. The dialog values should load both. The int goes through InWriteOrder, while the text one is written separately in Save because it is not an int setting.

The CLI gains --no-dns, which only clears the scheduler's DNS-first setting. tsv, csv and json output report each verdict's source. Because the default is on, the test environment has to switch CheckDnsFirst off on setup and on reset, or existing tests would start sending DNS queries. A test should pin down several things. A delegated name comes back taken with source dns and reaches no WHOIS server. A free name still goes to WHOIS. The summary counts the names DNS settled. --no-dns sends no DNS questions and puts no DNS line in the summary.